The About box test checks the exact wording of the fixed labels: "Version: ", the tagline, and the NASA thanks. Any edit to that text breaks the test even when nothing is wrong. The test should check only what the build supplies: version, copyright, title and pictures.

The AboutBox test makes sure the version label matches a four-part dotted number, the copyright label is not empty, and both pictures load from resources. It also compares Label1, Label2 and Label4 against literal strings. Those three labels are fixed form text, so comparing them only copies the form into the test. A change in wording, or a translation, would fail the test without showing a real fault. The same thinking probably drives the browser test, which stops checking its fixed geometry and tooltips.

I'll remove the three literal checks and keep the rest as it is. That includes the window title check, the version pattern, the non-empty copyright and the resource-backed pixmaps. I could check the labels for being non-empty instead, but that still ties the test to which labels the form has, and it adds little. What the test should pin down is the behaviour that comes from code and build, not text from the layout.